The plot window handles its settings file write-back itself, juggling a stored path, the lane names and a read-merge-write step inside its own methods. This logic should live in one reusable place so it stays consistent and testable. Saved files and scanview's kept trigger must not change.

Today PlotWindow keeps settingsPath_ and laneKeys_ as members. UseSettingsFile clears the path so nothing is written back while the file's values are applied, then calls ReadPlotSettings and restores the path at the end. SaveSettings rebuilds a PlotSettings from view_, the lane count and the window length. When there is no triggerMode_, which is scanview, it re-reads the file so the trigger stays as the file says. Then it formats the save note from WritePlotSettings' error. That is file bookkeeping tangled into a widget. I'll move it behind a SettingsWriteBack member that owns the path and the lane keys and offers Read, Attach, Attached and Write.

SaveSettings then passes the view, the lane count, the window length and an optional trigger. An empty optional tells Write to keep the file's trigger. The lane keys now come from a LaneKeys helper, which numbers lanes from 1 where no name is given. Nothing may be written before Attach runs at the end of UseSettingsFile. Tests should cover three things: the trigger kept for scanview, a 0 window for non-live views, and the error text becoming the save note.